The test timing allowance for sanitized builds is a single multiplier that is applied everywhere. It fits the record walk, but it does not state what each test measured. The meter-dialogue tests still fail on a loaded machine under the sanitizers. Each tight test limit should instead allow for the slowdown it actually sees.

At present a shared header defines SanitizerSlowdown as 10 under AddressSanitizer and 1 otherwise. The record-walk timing test multiplies its 1000 ms bound by it. That one factor does not suit every test. The scaled-clock dialogue tests need a different allowance, because a four-second dialogue at 100 ms per clock second no longer fits when the sanitized program runs slowly on a busy machine. So I am turning the header into a plain SanitizedBuild boolean. Each test then picks its own limit and says in a comment what it measured. For the walk that is a slowdown of about eight times, so the limit becomes 10000 ms sanitized and 1000 ms otherwise. The fault this test guards against is a walk that copies the rest of the text for every record, and that stays far above either limit, so the test still catches it.

The other users must change along with it. ScaledClock::MsPerSecond becomes 300 under the sanitizers. The MeterFault delays, which were fixed at 150 and 700 ms, have to be expressed in clock seconds so they scale with the clock. That gives 1.5 seconds for "late but in time" and 7 seconds for "too late", against an answer time of 4. Any other use of SanitizerSlowdown probably needs a look as well, since the name goes away.